The on-screen forms and the PDF export give different colours for the same system colour. The forms know only a handful of system colours and draw all the others as light grey. The screen and the PDF should show a system colour the same way, as a standard desktop shows it.

Today CorQt in the forms has its own small switch for negative TColors. It maps clWindow and clBtnHighlight to white, clWindowText and clBtnText to black, clBtnShadow to 160 grey, and clHighlight to 0,120,215. Every other index falls back to 240 grey. The PDF writer has a full 31-entry kCoresSistema table and a CorRGB that resolves any colour, but that table is private to the PDF file. The two drift apart, so something like a tooltip background (index 24, 0xFFFFE1) shows grey on screen but yellowish in the PDF.

Rather than extend the switch, I'll move kCoresSistema and CorRGB into the shared tools module, declare CorRGB in its header, and have CorQt just split CorRGB's result into red, green and blue. That gives one table for both.

The edge cases are indices of 31 or more, which CorRGB turns into black instead of the old grey, and a positive colour, which gets masked to 24 bits just as the old code's byte shifts already did. A test should check CorQt against CorRGB for several system indices, for an out-of-range index, and for plain RGB colours.